Dense cells in the grid search still pair every long segment that crosses a cluster's cell with each short segment in the cluster whenever their boxes meet. This happens even when the long line plainly runs clear of the whole cluster, so a few long lines beside a large cluster produce many exact intersection tests that can never find a hit. The dense-cell search should be able to use the segments themselves to drop pairs that cannot meet. It must still hand out every pair whose segments actually meet, keep its work bound, and give the same results at any thread count.

Right now `dense_cells` takes only the grid and the boxes, and an optional `CrossingBudget`. It builds overlap leaves from boxes alone, so every pair whose boxes meet in a dense cell becomes a candidate exactly once. The dense-cell test `CandidatesFollowTheMeetingPairs` depends on that. It counts `dense_meeting` with `meeting_box_pairs` over each dense cell's list and asserts two bounds: the dense candidates are at least that many, and at most 4 times that plus 32 times the leaf entries. The same count also feeds the budget test, which charges exactly the meeting pairs before the leaves are built.

The waste comes from long segments. A long line's box covers a whole sub-cell of a cluster, so box overlap pairs it with every piece inside. An orientation test can show that the line passes clear of the sub-cell's box, and when it does, none of those pairs can meet. To run that test, `overlap_leaves` needs the segments. So `dense_cells` needs them too, and its signature becomes grid, segments, boxes, and an optional budget. Every caller in this test file changes to pass `v` or `c.segments`.

I could filter the pairs afterwards in the exact-intersection step. That keeps the candidate count unchanged, though, and saves nothing. Doing the pruning inside the leaves, at the sub-cell level, removes whole groups of pairs at once. That is why the segments go down into the leaf construction instead of into a per-pair check.

This changes what the candidate test can promise. The lower bound can no longer be the number of pairs whose boxes meet, because pruned pairs are exactly such pairs. The honest lower bound is the number of meeting-box pairs whose segments really meet. I plan to count those with `intersect_segments`, where a pair counts when its kind is not `IntersectionKind::None`. The test should also assert that this touching count is positive, so the new lower bound is never trivially zero. The upper bound of 4 times the meeting pairs plus 32 times the leaf entries still holds, since pruning only lowers the candidate count. The check that stats are the same at any thread count stays as it is. I will reword the comment above the test so it says candidates may fall below the meeting pairs.

The budget test charges `meeting` pairs before the leaves are built, and I leave it alone apart from the new argument. It still expects charging to equal the box-meeting count. It still expects the budget to be exceeded at `meeting - 1`. It still expects nothing charged when there is no pair limit. The early charge is an upper estimate made before any pruning, which keeps it conservative. I should still check that the implementation charges before filtering, as the test assumes. `has_split_dense_cell` only needs the extra argument.

Edge cases to watch are collinear and touching segments. The orientation filter must treat a line that exactly grazes a sub-cell's box as not clear, so that no touching pair is lost. The test comparing against `intersect_segments` catches this for the long-lines-and-nested-corners cases. The leaf-level test in the overlap-leaves file covers the rest: every pair left out has intersection kind None, output stays ascending with each pair seen once, and the "long lines near a cluster" case actually leaves some pairs out.